When a recovery copy cannot be read, the status line that offers it mixes a Chinese sentence with an English reason, either a Qt error string or the design reader's English message. The reason should be one line in Chinese, as it already is for bad design files, so users can tell what is wrong with the copy.

Today the recovery offer reads the copy itself, in a private helper. It opens a QFile, refuses anything larger than designFileSizeLimit + 4096, reads the whole file into memory, and hands the bytes to readRecoveryText. That function returns a plain English string. The design reader now reports an optional<FileFault> instead, and chineseLine renders that fault as one Chinese line. There is also a streaming readRecoveryCopy that reads from a FILE*, and loadRecoveryCopy, which opens a copy by path. So the offer's helper is both out of date and in the wrong place.

I'm moving the reading into RecoveryCopies as a static read. It encodes the path with QFile::encodeName, calls loadRecoveryCopy, and returns an empty string on success or chineseLine of the fault. That keeps all recovery-file handling in one class. The offer no longer needs design_file_loading, and it keeps its existing check on an empty string and its rename to .damaged. I still need to confirm that loadRecoveryCopy keeps a size guard and reports open failures as faults. I also need to update the includes from document/ to files/. Tests should check that an unreadable copy's status text is a single Chinese line with no line breaks, and that syntax faults start with "第 ".